The practice program writes its XML files while we may be reading them, and today a file read half-written looks just like a complete one. The reader returns whatever elements it finds, so an import can run on a truncated fee list or lab file and overwrite good data. A text cut off before its root element closes should be recognised as incomplete, whether it is cut after a tag, inside a value or just before the closing tag. The lines returned must stay exactly as they are now. The import can then skip such a file and keep the last complete data.

Right now `XmlTextZerlegen` returns nothing. It clears the output and splits the text into lines. If there are fewer than two lines, or the first line does not start with "<?XML" in any case, it stops there. Otherwise it scans every line after the declaration with `XmlZeileZerlegen` and pushes "tag=wert" for each complete element. A truncated file gives a prefix of the lines the whole file would give, so the caller cannot tell the two apart. That is the root of the problem, and the line scan cannot answer it: it only sees complete elements, one line at a time, and it never looks at the declaration line.

I'll make `XmlTextZerlegen` return a three-way `XmlStand`: `keinXml` when it reads as empty, `abgebrochen` when the root doesn't close, and `ganz` when it does. The lines stay exactly as before in every case. The closing test gets its own function, `XmlWurzelGeschlossen(std::string_view)`, which works on the raw text rather than the lines. I prefer that to counting depth inside the line scanner because the root can sit on the declaration's own line, which the scanner skips. It also lets the importer or a fuzzer ask the question without decoding anything.

The rules need care. The declaration ends at its "?>" if that comes before the end of its line, and otherwise at the line end, the way the reader treats it. Before the root I skip processing instructions, comments and "<!...>" declarations. If any of them is left unterminated, the root never begins, which counts as not closed. A name runs up to a blank, "/", ">" or "<". The match ignores case, so "</BEB >" closes "<beb>", but "</bebx>" does not. Nested elements with the same name as the root have to be counted, so `<kzv><kzv>1</kzv>` still counts as open. An empty-element root such as "<beb/>" closes at once. A closing tag inside a comment must not count. Anything after the root's closing tag is ignored.

The header comment needs to describe the new result, and the fuzzer can check that `ganz` agrees with `XmlWurzelGeschlossen` whenever the text is XML at all. The practice import probably needs to use the result to refuse a cut file and leave its tables and stamps alone. That wiring, and its own test, still need a look on the import side.

The unit test should be a table of cases giving the expected state and the number of lines for each text. Whole texts include ones with no trailing newline, a root with an attribute, an empty root, leading comments, a root on the declaration line and a nested root name. Cut texts include ones cut in a start tag, a value, a comment or a closing tag, plus the `keinXml` cases. Each case should also check that the lines are cleared first, by pre-filling them, and that `XmlWurzelGeschlossen` agrees with the returned state.